NextSerial's counting cannot consult the databank caches the way Query does. It should accept the same WriteCache and ReadCache answers under the same CacheOff and WriteCacheOff rules, and store its file answers the same way, so both agree. Cache hits should stay cheap across repeated calls.

Today Query does everything in one place. It resolves the path and probes the file. It checks WriteCache and then ReadCache, matching each slot with SlotAnswers. It stores a file answer in the ReadCache ring. SlotAnswers trims the caller's path and key again for every slot, and the FileStamp text is rebuilt on each call. NextSerial probably needs these same steps while it counts. Copying them would let the cache rules drift apart, so I am splitting them out of Query. There is one function that gives a probe's stamp, one that looks a key up and reports which cache answered with its value trimmed, and one that stores a read answer. Query and NextSerial can then share them.

To keep repeated hits cheap, I trim path and key once per lookup. I also keep the last stamp text together with the attributes it was made from: mtime, mtime_nsec, size and identity. When the probed file no longer exists, the stamp call must still throw as StampOf does.

A test should pin down several things. WriteCache wins over ReadCache. CacheOff disables both caches, while WriteCacheOff disables only WriteCache. A bare file name that is found in the current folder never answers. A changed file gets a new stamp. A stored answer lands in the next slot, modulo kCacheSlots.